The import validation works out the numbers of a record's values again for every rule, even though the reader has just done that work while reading the line. On large import files this repeated parsing is wasted effort on every record. The reader should be able to hand over the numbers it already knows, and the validation should use them where they exist. It should parse only the values the reader left unknown. The messages produced for any record, including which rule wins and which remembered message is returned, must stay exactly as they are today. Other callers should keep working unchanged.

Today `Lote_Correcto` receives only the record's strings. Many numeric rules go through the local `num`, which calls `numeroDe` on the text. Several values are parsed more than once. `Facturacion` and `Conexion` are each parsed twice in a row. The supply and billing addresses parse their `SinNros`, `CodPostals`, `Partidos` and `Rutas` fields separately, and `SinNros` is parsed up to three times. Meanwhile `LectorImportacion::leoLinea` already keeps `m_numeros`, an array of each value's number as staged. It throws that away by passing only `m_valores` to the rules.

My plan is to let the caller pass that array as an optional pointer that defaults to null, so any other caller compiles and behaves as before. Inside the rules file I will bundle the record and the pointer into a small holder with a `num(index)` method. It returns the staged number when one is present and not NaN, and otherwise falls back to `numeroDe` on the text. `reglasDomicilio` will take this holder instead of the bare record. A side benefit is that the separate string references for `sinNro` and `ruta` go away. I will also give the array type a name in the header so the reader and the rules agree on it.

I keep the per-value fallback rather than requiring a complete array because the reader only knows some numbers. It even resets `NroClave` to `kSinNumero` in one path, so "unknown" must be a real state that each value can be in. I will not touch the rules that use `val` (`valorNumerico`), such as the supply province, prestation type and the maximum checks. That is a different function, and the staged numbers are defined as what `numeroDe` gives, not what `valorNumerico` gives. Rules that read the text itself also stay on strings: the period prefix through `recorto`, the comma test on `Metros`, and the length of `PartidoPartida`.

The sharpest edge is how the reader's array starts out. It is value-initialised with `{}`, so every slot is zero. Zero is a legitimate number and would pass my NaN test. An unstaged `periodo` would then read as zero and fail with the period message, and `Monto` would fail as not positive. So the reader's constructor has to fill the array with `kSinNumero`. That is probably NaN, and I need to confirm that before relying on it. I also need to check that every place in `leoLinea` that stages a number writes exactly what `numeroDe` would return. Otherwise results will differ depending on whether the pointer is passed. I should also check whether slots are reset between lines, so one record's number never leaks into the next.

If `numeroDe` itself can yield NaN for some text, the fallback simply recomputes the same NaN. The comparisons then behave as they do today, so nothing changes there.

A test should run `Lote_Correcto` on a set of records three ways: with no array, with an all-NaN array, and with an array holding the `numeroDe` values. It should require identical messages in all three cases. That includes a case where the remembered `Monto` integer-digit message is overridden by a later failing rule. A second test should put a distinct number in one slot, for example `Conexion`, to confirm that the staged value is actually used. A reader-level test should feed a valid line and confirm that no spurious "no puede ser cero" error appears, which guards the initial fill.